The type that every import test works against still carries the old form name FRMZEV_ZODADOVEZ. Its per-run settings live under a member called `run`, so tests read as `w.run.gym_database` and `w.run.results.path`. Neither name says what the object is: an import run and the state it carries. This makes the tests harder to read and to extend. The wanted outcome is clearer names for the type and for its per-run state in these tests and their helpers. Nothing about what the tests check or how the import behaves should change.

Right now the `Ready` helper in this test file returns a `FRMZEV_ZODADOVEZ&` taken from `f.Show()`. The `Ready` helper fills in the per-run settings through the `run` member: `gym_database` is "Palestra", `errors_folder` is the fixture's temporary directory, `configuration_id` is 7 and `default_vat_code` is "CFG". It sets the company-level values through `document` and `company_parameters`. `ResultTexts` checks `w.run.results.open` and reads `w.run.results.path`. Every test in the file starts by binding `FRMZEV_ZODADOVEZ& w = Ready(f)`. That covers the VAT lookup, payment terms, effect type, revenue account and cash-account update tests.

The need is naming. The type is really the import run as a whole: database, document context, company parameters, error state and the run settings. `w.run.something` on an object that is itself the run reads as a stutter. I am renaming the type to `ImportRun` and the settings member to `state`. The production side presumably carries the rename, and the tests here have to follow it or they stop compiling. The fixture's `Show()` has to return the new type, and that still needs a look.

I could keep the old type name alive through an alias and update the tests bit by bit. I prefer to rename everywhere at once. An alias would leave two names for one thing, and the opaque one would linger in new tests. The same goes for `run`. Keeping it while adding `state` would split the settings across two spellings. The other test files show the same mechanical change. The grouping tests use `present`, `imported`, `patch_level` and `results.path`. The customer tests use `gym_database` and `errors_folder`. The kit tests use `abort`, `kit_table` and `results.path`. So I apply the same change uniformly across every test file that touches these names, including files I do not have open at the moment.

The edge to watch is what does not move. Only fields that were under `run` go to `state`. `document`, `company_parameters`, `anomaly`, `error`, `db()` and `last_imported_date` stay direct members of the window object, as the kit helper still sets `w.last_imported_date` directly. Turning every `w.` into `w.state.` by mistake would break the build at best. Where a same-named field exists on both levels, it would silently write the wrong field. So I rename only within the `run.` prefix. `default_vat_code` needs care because it exists both as `w.run.default_vat_code` and as `w.company_parameters.default_vat_code`. Only the first becomes `state`, and the test depends on the two holding different values ("CFG" against "DEF").

Beyond the tests, the functions under test take the window by reference, for example `TrovaIva(w, ...)`, `Leggi_Utente(w)`, `GestDocAccorpato(w, ...)` and `Check_KIT(w)`. Their signatures and their internal `run.` accesses probably move in the same change. The fixture header and any shared test utilities that name the type need the same update. I should search the whole tree for both the old type name and `.run.` to be sure nothing is left behind.

As for tests, this is a pure rename, so no new assertions are needed. The existing suite is the check. Every test should build against the new names and pass with the same expected statements, rows and results-file lines as before, such as "Documenti Presenti = 3". Any change in an expectation would mean the rename touched behaviour. That would most likely come from a field wrongly moved into or out of `state`, which is what to look for if something fails.